The command that takes --table, --universal, repeated --field and --all parses its own words by hand instead of using the shared argument parser, because that parser refuses any option given twice. It should use the shared parser, still accept repeated --field values, and report errors the same way as the other commands.

Today Arguments keeps one string per option name in options_, and Parse rejects a second occurrence with "указан дважды". That is why ParseRequest has its own loop, with TakeValue and IsOption. It accepts several --field values, refuses a second --universal, treats "--" as the end of options, and says "нужно имя одной базы" when there is more than one path or none. The other commands (check, info, optimize, export) each repeat the positional().size() != 1 check with that same message. So I'll let an OptionSpec mark an option as allowed to repeat. options_ becomes a map of vectors. Value and Integer read back(), so a single option behaves as before. A new Values returns every value in the order given.

Rather than give every caller a custom check, I'll put the one-base rule into a OneBase helper that fills in the shared message. The commands can then chain it after Parse. Non-repeating options must still be refused when given twice, which keeps --universal's old rule. The test should pin down that "--field 1=x" and "--field=2=y" both survive in order, and that empty input fails OneBase with the exact message.